This IPC protocol test file does not match the project's formatter style. It has an out-of-order using declaration, lines that run past the column limit, and wrapped expressions that would fit on one line. A format check or a clean reformat over the tree flags or rewrites it, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output, alongside the other sources being normalised, so that a format run leaves it untouched. No test may change in what it checks or in how it behaves.

The tests in this file cover three things: the IPC scheme handler (OPTIONS, POST and rejected methods, malformed POSTs), the message road that parses the bridge's JSON into a PageCall, and the answer scripts handed to the runner. The logic is fine. What is wrong is layout. The using block lists `twine::PageCall` after `twine::SchemeResponse`, so the names are not in alphabetical order. Several table entries in the malformed-POST cases and the answer-script cases overrun the column limit. A few other expressions are wrapped even though they would fit on one line. The formatter disagrees with all of these, so any formatting pass over the tree rewrites this file.

The plan is to make the file byte-for-byte what the formatter produces. I don't want to hand-tune it into some other acceptable style. A hand-chosen layout would just be rewritten again on the next format run, and the goal is for format checks to stay quiet. The same pass is also reordering includes and rewrapping initialisers in neighbouring test and backend files, so this file should follow the same rules rather than a local taste.

Specifically: I move `using twine::PageCall;` up so it sits between `CallAnswer` and `SchemeRequest`. I join the GET-returns-405 case onto a single line, and the same for the octet-stream `ASSERT_TRUE(answer(post(...), dispatch))`, since both fit. Among the malformed cases, some exceed the limit: the `"1);alert(1"` callback entry, the `9007199254740992` error entry, and the `Application/JSON; charset=utf-8` empty-body entry. Each of these breaks after the request, with the expected message on a continuation line aligned inside the braces. The answer-script case with the embedded NUL gets the same treatment. The three concatenated raw string literals passed to `post_message` stop hanging off a bare open parenthesis and align under the first literal.

The things I must not touch are the contents of the string literals. Several of them carry embedded NULs and explicit lengths, such as `std::string("\x00\xff{", 3)`, `std::string("{}\0\xff", 4)` and `std::string("1\0);alert(1)//", 15)`. Rewrapping around them is harmless, but the lengths and escapes have to stay exactly as they are. The adjacent raw strings in the message-road test are concatenated by the compiler, so moving their indentation does not change the resulting message. I also need to keep each expected-message pairing with its request when a case splits across two lines. Reordering the using declarations has no semantic effect because they only bring names into the anonymous namespace.

Beyond this file, the sibling changes apply the same normalisation elsewhere: include ordering in the shell and backend tests, and wrapping of header initialiser lists and lambdas. One of them also switches the ProcessPrng lookup to a templated system-library accessor. That one is a real code change rather than formatting, so it probably deserves its own scrutiny and shouldn't be folded into the assumption that everything here is whitespace.

For verification, the existing tests are the check. Every case table should have the same number of entries with the same expectations, and the suite should pass unchanged. The meaningful new check is that running the formatter over this file produces no further edits.